Export PDF is awkward today. The save dialog opens with no file name in it, so the user has to type one every time even though the document already has a name. After a successful export nothing says where the file went or how long it is.

The dialog should offer the document's own name with ".pdf" in place of its extension, placed beside the document's file when it has one. A successful export should leave a status-bar note giving the page count, the path and the time, in English or Chinese.

The report tests need to pin this down.

Today the report tests replace the file dialog with `CReportPrinter::SetPathHook`, passing a lambda that takes only the parent widget and returns a chosen path. With that, the test can only check that no message appeared and that the PDF has the right pages and text. It cannot see what name the dialog would have offered, because nothing is offered: `ExportPdf` passes an empty default to `getSaveFileName`. It also cannot see any confirmation, because `ExportPdf` returns nothing and nothing reaches the status bar.

I'm giving the hook a second argument: the name that would be offered. The hook stands in for the dialog, so it should receive exactly what the dialog receives. That is better than adding a separate accessor for the proposed name, which could drift from what the dialog is really given. The proposal is the completeBaseName of the document's path, or of `ProposedFileName()` when there is no path, plus ".pdf". It sits in the document's directory only when the document has a file. The test document probably has no path yet, so the test compares the offered name with the base of `ProposedFileName()` plus ".pdf". `ExportPdf` will return the note, built with `WrittenNotes::ReportExported` from the page count, path, time and language, or an empty string on cancel or failure. The frame presumably puts that note on the status bar; I still need to check that.

The status text carries the time, so the test cannot compare it whole. In English it checks the prefix "Exported the report (2 pages) to " + pdf + " at ". In Chinese the time comes first, so it checks the suffix " 已将报表 (2 页) 导出到 " + pdf. The path in the note must be the one with ".pdf" appended when the user typed a bare name, which this test exercises. Every other hook in the file, including the unwritable folder and the forced sync failure, has to take the new signature even though it ignores the offered name. Other callers of `SetPathHook` elsewhere need the same update.

The test needs `QFileInfo`, `QStatusBar` and the document header. It should pin the offered name, the status wording with the page count and final path, and that the existing page-count and page-text checks still hold.